In the article tests, the two photo tests each repeat the same few lines that save a small one-colour picture into a temporary folder before the real checks begin. Only the colour differs. This duplication hides what each test is really about and means any change to the test picture must be made twice. I want that setup written once and shared, with both tests behaving as before.

Right now ThePhotoLoadsFromItsPathAndLeavingTheNotesSaves and ThePhotoIsChosenStraightFromTheNotes both build a path to "foto.png" in their QTemporaryDir. Each fills a 40 by 30 RGB32 QImage with one colour, blue in the first and dark green in the second, and asserts that the save worked. I will move this into a static helper on the Articoli fixture, next to the existing colour-reading helper. It takes the folder and the colour and returns the path, so each test needs one line. The fixed file name is fine because every test has its own temporary folder. The broken "rotta.png" file in the first test is a different kind of setup, so I leave it inline.

Because the helper returns a QString, gtest's ASSERT_TRUE cannot be used inside it, since fatal assertions need a void function. So the save check becomes EXPECT_TRUE. If the save fails, the failure is still reported but the test goes on with a path to a missing file. That test would then fail later and less clearly. I accept this because a failing PNG save in a fresh temporary folder is unlikely. The other option is a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call. That makes the calls noisier, which works against the point of the change.

Neither test's expectations change, so the test to watch is that both photo tests still pass as before. Their colours are still blue and dark green, and the picture is still 40 by 30.